Downloading many files through the launcher's HTTP path is slower than it needs to be. Every request still pays for a lookup in the system's cookie store, which the launcher never uses. The body loop also reads whatever small amount is waiting at each moment, so a fast answer is pulled in many tiny reads that each cost about as much as a large one. Updates should go faster on a quick line, and Cancel must still respond promptly on a slow one.

Right now ReceiveBody asks InternetQueryDataAvailable how much is waiting, then reads std::min(available, kReadPiece). If the data arrives faster than the loop spins, each pass sees only a little and makes one small InternetReadFile call, and those calls cost the HTTP layer about the same whatever their size. Reading only what is waiting is correct for a trickle, because the loop comes back to its stop question quickly. The fix is a threshold. When a full buffer's worth is already waiting, which I'm calling kBufferedEnough at 8192, I ask for a whole kReadPiece, since the read should fill without waiting. Below that I keep reading exactly what is available so Cancel still stays prompt.

I'm not simply making every read a whole piece, because on a slow line that read would block until the piece fills and Cancel would lag behind. The cookie cost is separate and simpler. I add INTERNET_FLAG_NO_COOKIES to kKeptRequestFlags, with a comment saying the launcher has no use for cookies. kRequestFlags stays as it is, so its static_assert is untouched. I should check whether any response relies on cookies, and whether requests sent without the keep-alive flags need the same addition. A test should confirm that Cancel during a slow transfer stops promptly, that a fast transfer still produces correct file contents, and that a zero-available case at end of body still ends the loop as before.